The controller's test suite has grown heavy with overlapping cases. Several data-driven tests repeat the same paths with only small variations. One test calls the flat-result reader directly, although the controller's OperDic path already goes through it. Others restate behaviour that is probably covered elsewhere. I want the suite cut down to the cases that each pin something distinct: environment-derived names and their fallbacks, first-run provisioning that keeps user files and survives a missing shipped file, and faithful copying of cell entries through the real dictionary call. That makes the suite cheaper to run and to maintain.

Right now `namesFromTheEnvironment` runs three rows: plain, unusual names with trailing slashes, and empty. Each row sets HOME, KAIWOIMEBS_DATA_ROOT and DISPLAY, then checks every path and bus name. Most of those comparisons repeat across rows. What matters is smaller: unusual characters survive, trailing slashes on the root are trimmed, the Wubi folder has no trailing slash, and an empty root and an unset DISPLAY fall back to KAIWO_EXPECTED_DATA_ROOT and display 0. The functions read the environment afresh on each call, so one test body can cover all of this. It sets the unusual values, checks `localPath`, `localPcWbDirPath`, `sysEnvWbDirPath` and both bus names for display 3, then empties the root, unsets DISPLAY, and checks `sysEnvPyDirPath` and the service name for 0. The changing environment itself proves that nothing is cached.

`firstRunCopies` has four rows. Two of them, the unusual HOME and the brand-new HOME, add little now that the name tests cover odd characters. The line that pre-creates the folder under HOME through a `userDir` column is only there to support them. I'll keep "existing files are kept" and "a shipped file missing", fix HOME to a plain "home", and create the target with `mkpath(target)` directly. The rest of the test still checks the copy-failure log lines and that both shells report `InitShell: true` and `InitWBShell: true`.

`engineShellStart` checks that the Wubi shell is not started when the pinyin one fails, and that a missing Wubi folder fails it. The shells' own directory checks are being rewritten in another test file. I'm dropping it here, but I should confirm that the ordering between the two shells is still pinned somewhere. The same goes for `askAnswers`, which starts a service process for every row but the one with no service. The service test file is being reshaped too and probably exercises answers and journalling. I still need to check that one of them keeps the "reply without a boolean is a failure" case and the logged failure lines.

`flatResultFieldsAreCopied` builds a `flat::Result` by hand and calls `FlatRequest::readResult`. It is better to drive this through `OperDic`, which is the real caller. The fake pinyin shell currently answers with an empty `mBlock`. I'll give the fake a public `flat::CellEntry cell` member and point `mBlock.cells` at it with `cellCount = 1` when it answers. The entry lives as long as the fake, so the pointer stays valid until the free is counted. In the `ec_getUserPhrase` step I'll fill `strName` with 256 `L'n'` characters and no terminator, and set `nWordsCount` to 10000. After the call, `cellDicList` should hold one entry with exactly that name and count, and `phraseList` should be empty. `frees` should still be 1.

This moves the copy check to a different layer, and the direct test's checks of `strFilePath`, `nDate` and `bValid` go away. I accept that trade-off: the unterminated full-width name is the bound that matters most, and it now runs through the real call. The later steps of that test read `pinyin.seen` and `cellDicList` sizes, so I need to make sure a non-empty answer does not disturb them. `data` is reset before the rebuild call, so it should be fine.

Afterwards I'll check that no helper is left unused. `makeHome`'s return value is no longer read in `firstRunCopies`, and `ServiceProcess` or `std::unique_ptr` may no longer be needed in this file. I'll also confirm that the `QStringLiteral` comparisons with non-ASCII text match what the path functions produce.